A long indexing pass over a big workspace is slower than it needs to be. It commits every 1000 files or every 2 seconds. Each commit makes FTS5 write out its pending terms as a new segment, and FTS5 has to merge those segments later. Over a long pass, that merge work adds up. I want a long pass to do noticeably less merge work, and searches must not get slower. A pass that is stopped partway must still keep what it has already indexed. The test covering this behaviour should stay precise and deterministic.

Right now `pass` commits its transaction once `since_commit` reaches `kCommitFiles` (1000) or `kCommitInterval` (2 seconds) has gone by. The point is that a stopped pass keeps its work. The cost is that every commit flushes FTS5's pending terms into a fresh segment. Frequent small segments, merged at FTS5's default automerge level of 4, make a long pass spend a lot of time merging. I plan two changes. First, commit only on elapsed time, using a longer interval. Second, raise automerge to 8 so merges happen less often but cover more segments. I'd rather drop the file-count trigger than just raise it: it has no link to how long work goes unsaved, and time is what actually bounds the loss when a pass stops. The automerge setting lives in FTS5's own config table, so I read `fts_content_config` first and write only when the value differs, not on every open. If that fails, I log and carry on, because it is only a tuning.

I'm making the interval a public `commit_interval` member on `WorkspaceIndex`, defaulting to 5000ms, rather than a constant in the source file. That lets a test set it to 0ms, so every file commits on its own. The file that declares `WorkspaceIndex` needs `<chrono>` included.

The existing test depended on the 1000-file batch. It only checked `stored() >= 1000` while the reader was held at the gated PDF. With no count trigger and a 5-second interval, that assertion wouldn't hold. With `commit_interval = 0ms`, every file before the document has been committed by the time the gate blocks, so the test can assert exactly `kFiles`. The gate must also `notify_all` on entry, since the test waits on that condition variable. The remaining checks stay: priority 19, `kFiles + 1` found and stored, and one hit for the last word.